Reading schema.org recipes from a saved web page or a JSON file only hands them back once every recipe has been parsed and collected into the result. Large pages or files with many recipes should instead deliver each recipe to the caller as soon as it is found, so it can be used right away without waiting for the whole file. Callers that want the full list in one result must keep getting it.

Right now read_recipe_page and read_recipe_json take only the bytes and the file name, and return a read_result that holds every recipe found. A caller cannot see any recipe until the whole input is parsed, so nothing can be shown or stored while a page full of JSON-LD blocks or a JSON array is still being read. I give both functions an optional const found_taker& take, defaulted to empty, rather than adding separate streaming versions. That keeps one entry point per format, and it leaves existing callers and the format list's two-argument calls working unchanged. found_taker is probably declared alongside read_result in result_bytes.h, which the header comment points to, but I still need to check that.

The rule is that each recipe goes to take when take is set, and into the result when it is not. The parsers in the matching source file have to follow that rule at every point where a recipe is found: JSON-LD blocks, microdata items, and each object in a JSON file. Tests should check three things. The recipes delivered through take match the recipes that an empty take puts in the result, in the same order. The result does not also keep copies when take is set. And a file with no recipes calls take zero times.